The atan2 routine rescales both arguments by a power of two whenever the larger magnitude b lies outside [2^-300, 2^300]. That range is much tighter at the top than overflow actually requires, so perfectly ordinary large inputs take the slower scaling path for no benefit. The fast, unscaled path should cover every b up to the real overflow margin. Results must stay exactly as accurate as they are now.

Right now the reduction sorts |y| and |x| into a (smaller) and b (larger), and it skips scaling only when b is in [2^-300, 2^300]. The lower bound matters: with b at least 2^-300, a is at least 2^-900, and products of a and b then stay clear of losing bits to underflow. The upper bound of 2^300 is not tied to anything comparable, though. Small values need that symmetric margin, but large values don't. The only overflow risks come from the largest intermediates. One is b + c·a, which stays below 2^991 if b ≤ 2^990. The other is Dekker's splitting of a product operand, whose multiplication by the split constant needs the value to be below roughly 2^995. So I can raise the upper limit to 2^990 and still keep the fast path's guarantee.

I'll leave the lower bound and the scaling path itself alone. Values above 2^990 still go through exponent_of and get rescaled so b lands in [1, 2). I'll update the comment wording in the header, in the Angle struct and at the check so it says 2^990, and name the two overflow constraints at the check. I should double-check that no other intermediate in the exact-product code exceeds these bounds. Tests should pin a few cases: b exactly at 2^990, b just below and just above it, and b near DBL_MAX with a tiny a and with a equal to b. Each should match a correctly rounded reference, with no inf or NaN.